The cube is built at the shared cubie model's default size and then adjusted after the fact. buildCube overwrites the cell pitch to cubeSpan / n and refiles every vertex's home position, because the shared model spans 240 units while this cube spans 120. The cube's size should be part of its configuration, so it comes out right on the first build and no second pass has to be kept in step.

Today cubeConfig passes the shared model its grid limit, facet shape, colours, inset, turn step and a flag, but nothing about size, so buildPuzzle lays the cubies out on the shared model's 240-unit span. buildCube then repairs the result. It sets every cellSize entry to cubeSpan / n, walks all n³ slots through slotCoordinates and calls homePosition for each of the eight corners. That duplicates layout logic that belongs to the shared model, and it will drift if buildPuzzle ever computes more than pitch and home vertices from the span. The cleaner fix is to hand the span to the model itself. CubieConfig probably needs a span member, so that check and update every other user of the struct. I move cubeSpan above cubeConfig so it can be passed as the config's last field, and I drop the refiling loop from buildCube.

One edge case: 120 / n is exact for every allowed n, so I need not confirm that the model's own division rounds the way the old cubeSpan / n did. A test should compare worldVertex and cellSize after buildCube for n from 2 to 5 against the values the old repair produced. The existing raster tests already cover the start picture and picking, and they should still pass with only their fixture renamed to cubesolveRaster.